When an invoice post comes back with a success status and a map under the body's "result" that has no readable "name" (missing, empty, blanks or invisible characters only), the app takes it as a made invoice. It should not count as an invoice. The sale should stay kept and the back office's words should be reported, the same as when the map is missing.

Right now readPostedInvoice returns a PostedInvoice whenever cardFlowMadeByThisPost holds and the "result" under "body" is an object. So a success reply carrying an empty or nameless map passes as the invoice this post made. A sale then gets recorded against an invoice no one can find. The fix is to require that the map names itself. I check that "name" is a string and that shown_text::isReadable accepts it, which also rules out text made only of blanks or invisible characters.

A bare emptiness test would let whitespace or control characters through, so I use the shared readability check. A nameless map then falls into the existing branch, where a success status yields cardFlowUnreadable "an invoice post without the invoice". That keeps the sale and reports the back office's words. The upload reader on the sync side seems to get the same rule. Tests should cover a success status with no name, a non-string name, an empty name, a blanks-only name, an invisible-only name, and a proper name. All but the proper name should come back unreadable, and only the proper name should pass.